Today only the SDK's connect routine can search the USB adapters for a laser at both baud rates. The controller itself cannot, so callers cannot run that search, learn which rate answered, or limit it to a single adapter. The controller should offer that search.

Right now ConnectToLaser in the SDK's Connection file owns the search. It takes two passes, 921600 and then 115200. Each pass refreshes the KWinUsbFtdi device list, walks every index, builds a transport with MakeTransport, and hands it to controller.Initialize. The controller already defines kFirstPassBaud and kSecondPassBaud, so the loop belongs with it. I'll move the loop into a KTarvexController method that takes an optional adapter index and records the baud that answered. ConnectToLaser then becomes a thin call. This is better than copying the loop, because the SDK and other front ends share one search.

The optional index has to be clamped. The range starts at the given index and ends before the smaller of index+1 and the device count, so an index past the list tries nothing and returns false. The test should pin down a few things. A silent adapter followed by one that answers only at 115200 is found on the second pass, and that 115200 is reported. Holding the search to index 0 fails, index 2 fails, and index 1 succeeds.